Judging each routine still asks the host for a member handle to see whether it is a standard terminate routine. Those handles stay alive for the whole run. Only routines named "..._Terminate" can qualify, so other routines should not create a handle, and the results must stay the same.

JudgeRoutine sets row.standardTerminate from a chain of conditions. The status must count as Tally::Some, errorhandling::IsTermimate must accept module.Members().Item(entry.name), and HoldsTerminateHandler must accept the code. The Item call is the costly part. As the nearby comment about MemberName notes, a handle made for every routine stays for the whole run. Today any routine whose status counts as Some pays that cost, even if its name could never make it a terminate routine.

I want a cheap, case-insensitive suffix test on entry.name, using text::EndsWithIgnoreCase from platform/text.h. It goes after the Tally check and before the Item lookup, so the && short-circuit never builds the handle for other names. I need to confirm that helper exists with that signature. IsTermimate probably rejects other names already, so the outcome should not change, but that needs a look. Tests should cover three cases: a routine with status Some named "Foo" yields false; "Class_terminate" in any case still yields true; a "_Terminate" routine without a handler stays false.